The run-time AVX2/baseline clone macro is defined locally inside the cxcalc source, so other hot loops cannot use the same dispatch without copying the compiler checks. Make that macro shared, so every vectorised routine picks its clone the same way.

Right now the cxcalc source defines OSTREL_VECTOR_CLONES itself. On x86-64 with GCC, but not clang, it expands to target_clones for "avx2" and "default". Everywhere else it expands to nothing. ExpandFrames relies on it because its divisions run as vectors of four doubles, and 256-bit vectors can do those up to twice as fast. If another file wants the same run-time choice, it has to copy the preprocessor guard, and the copies can drift apart. The fix is to move the definition into a shared header, base/VectorClones.h, include it here, and trim the comment so it only says the expander is one of the vector clones.

The header should keep the same condition and clone list, so the baseline build stays portable and ExpandFrames gets the same two clones as before. If another translation unit already defines the macro locally, it needs a look for a redefinition clash. A build on GCC x86-64 and on clang should confirm that the annotated functions still compile and give identical results.